The self-signed test certificate covers only the test host names, localhost and 127.0.0.1. It does not cover the application's own service host. Tests that need to reach that host over TLS in-process therefore fail certificate verification. The test certificate should also be valid for the application's real service host.

Today makeCertificate builds a subject alternative name list from kServiceHost, kOtherServiceHost, kForeignHost, localhost and 127.0.0.1. Some code checks URLs against AppInfo::serviceHost(), so a test has to serve that exact host to exercise it. Because that name is missing from the SAN list, the handshake against the test server fails verification. I could hardcode the production host as another constant next to kServiceHost. Reading it from AppInfo::serviceHost() is better, because it keeps the certificate in step with whatever the application reports, with no duplicated string. That means including support/app_info.h here, and the test support target probably needs to link against whatever provides AppInfo.

The header comment on TestCertificate should also list the service host. If serviceHost() returns a view, I wrap it in std::string before concatenating. A test should pin down that a client checking against AppInfo::serviceHost() verifies successfully against the test server, while kForeignHost-based checks behave as before.